The X11 integration test fixtures for onboarding and for the panel each carry the same setup code. Each owns a shared X session for the suite, skips when Xvfb, xcompmgr or openbox cannot start or when the web page is not built, creates the screenshot and config directories, and parks the mouse. Keeping these copies in step is error-prone. The setup should live in one place that both fixtures share.

Right now OnboardingX11 and PanelX11 both derive from ::testing::Test. Each keeps its own static XSession* session_, made in SetUpTestSuite and deleted in TearDownTestSuite, and defines that static outside the class. Their SetUp bodies repeat the same steps: skip when session_->ok() fails or when kPage/index.html is missing, create kShots and configHome()/talvane, then move the pointer with xdotool to 100 900. The only difference is that PanelX11 also writes a settings.json with the dark theme and onboarded set, before it moves the pointer.

I'll move the shared part into an XSessionTest base in a new desktop/x_session_test.h. I'm choosing a base fixture over a helper function because the suite-level static session and the GTEST_SKIP checks belong to the fixture's lifetime. OnboardingX11 can then drop its SetUp completely. PanelX11 calls XSessionTest::SetUp() and returns early if IsSkipped(), since a GTEST_SKIP in the base's SetUp only returns from that function and would otherwise fall through to writing settings. Both files must include the new header and stop defining session_. I still need to check that the base gives each derived suite its own session the way the old static did, and that kPage and kShots are reachable from the base. Both suites should run as before and skip cleanly without a display or a built page.